Statics that size their text together with their siblings work out that sibling group, and the font for it, again on every paint. With many labels this is slow, because each one scans its siblings each time. Each static should keep what it worked out until a sibling is actually added, removed, moved, resized, restacked, shown or hidden, restyled, given a font or new text, or until another fitter is installed.

Right now Window has nothing that tells a child its siblings changed. The grouping callback installed through SetStaticTextFitter is asked on every paint and has to look at every sibling each time. I want a per-parent counter that the children bump. I'm adding two of them. ChildLayoutStamp covers everything that decides which children line up with which: create, destroy, subclass takeover, position, size, z-order, visibility, style, font, and text turning empty or non-empty. ChildTextStamp moves with every text change and also with layout. That split lets a cached group survive plain text edits, while the cached font still refreshes when the text changes.

I'm not using a per-window counter that starts at zero. A window created at a destroyed one's address could reproduce the same value and hit a stale cache. So the values come from one global atomic counter, and no two windows ever share a value. DestroyInternal also gives the window's own stamps fresh values. Every mutation path in the window implementation has to call ChildLayoutChanged or ChildTextChanged, and the font-setting path still needs a look. Tests should check that each of these operations changes the parent's stamp, and that a plain text edit moves only ChildTextStamp.